When a folder cannot be written, every file in it fails with the same cause. Today each failure line gives only the builder's reason and not the system's words, such as "Permission denied". The user should see those words once, on the first failure that has them, rather than on every line. The JSON report should carry them with each failure too.

Today ProgressReport::fileFailed takes a path, a reason and a message. It writes one line that names the path once, shown relative when asked. It then merges reasons and messages into a Failure per absolute path, and toJson gives path, reason and messages. Nothing carries the system's own words. If I added them to every line, a folder that cannot be written would repeat "Permission denied" on dozens of lines. So the header needs a fourth argument, system, defaulted to an empty QString so that callers which have no errno text need not change. The report also keeps a list of system words already printed.

The line gets ": " plus the system words only the first time those words appear in the run. Each Failure keeps its own list, without repeats, and toJson adds a "system" key joined with "; " only when the list is non-empty. Tests should check that a second failure with the same cause prints no system words, that the JSON still has them for every failure, and that failures without them are unchanged.